Recipe files saved by old Macintosh programs end each line with a lone carriage return. Today the fast reader keeps a lone CR inside the line, so such a file reads as one long row, and the recipe list shows nothing useful. Line endings should be CRLF, LF, or a lone CR, with no extra empty row for a final terminator. Damaged CP932 bytes should each become a single replacement character, and the rest of that line should still split into quoted, comma-separated fields. The tests should state the exact lines expected for each input.

The test for FastRowSplitter::readDecodedLines has no fixed answers. For each input it asks TextFile::readLines for the raw lines, decodes each with Cp932::decode, and requires the fast splitter to give the same list. That keeps the two readers in step, but it never says what the right answer is. One row is named "lone cr stays": given "a\rb\r\n\r\r\n", the splitter is expected to keep the bare CR inside the text, as the line reader probably does. For a file whose lines all end in CR alone, that means the whole file arrives as one line.

I want a lone CR to end a line, like CRLF and LF. The test can no longer borrow its answers from the line reader, because on this point the two are meant to differ. So each data row gets an explicit QStringList of expected lines, and the include of "platform/textfile.h" goes. I also rename the test from sameLinesAsTheFileReader to decodedLines, because the test no longer compares against that reader.

The CR case needs care. "a\rb\r\n\r\r\nc\r" should give a, b, two empty lines, and c. After "b\r\n", the "\r" ends one empty line and the following "\r\n" ends a second, so a CR directly before an LF still pairs with it rather than counting twice. The trailing "c\r" ends c, and no empty line follows it, just as "\r\n\r\nx\r\n" gives two empty lines and x with nothing after. "a\r\nb\nc" still gives a, b, c, so a missing final break keeps its last line.

For bad bytes, the expectations come from how Cp932::decode is meant to behave, as its own tests now state. Each bad sequence becomes exactly one U+FFFD, and decoding carries on normally afterwards. A lead byte with a bad trail byte, "\x81\x20", becomes U+FFFD followed by a real space. A lead byte just before CRLF, or at the very end of the file, becomes one U+FFFD and does not swallow the line break. An unassigned pair such as "\x85\x40" becomes one U+FFFD. I add a row where an undefined single byte sits inside a quoted name, followed by more quoted fields and then a second line. Its expected decoding is "\"肉\uFFFD\",\"牛\",\"料理\"" and then "\"魚\"". This shows that a damaged name cannot shift the field boundaries or join two rows together.

The large case of 40000 encoded rows, meant to put characters across chunk borders, now builds the expected list alongside the bytes: each line is added once as text and once encoded with "\r\n" appended. That keeps the multi-byte-at-a-boundary check and gives it an exact answer without another reader.

Other code may still need work. The splitter has to treat a lone CR as a line end, including when a CR is the last byte of one chunk and the LF is the first byte of the next. Whether TextFile::readLines, or anything else that splits recipe files into lines, should follow the same rule still needs a look, so the recipe list and the row editor do not disagree about row numbers. The test should pin down each row's exact output, above all the CR and CRLF combinations and the one-replacement-per-bad-sequence rule, so a later change to either the splitter or the decoder is caught.